The test helper that answers the export's save dialog hands it a path, but the dialog ignores it whenever its file-name field has focus. It also preselects the .xlsx filter, so the wanted .xls file may not be written. The helper should answer the dialog the way a user would, so the export benchmark really saves the file it asks for.

Today the timer callback finds the active modal QFileDialog and calls selectFile(path), then invokes accept. That does not behave like a user answering the dialog. When the name field has focus, selectFile leaves its text alone, so the accept can go through with whatever the field already held. The dialog also comes up with the .xlsx filter chosen, which may not match the .xls path the benchmark passes, and each round of the benchmark now uses its own path.

I'll do what a user does. First I walk nameFilters() and select the one that contains "*." followed by the path's suffix and ")". Then I put the path straight into the child QLineEdit named "fileNameEdit". If that widget isn't found, for example because a different dialog implementation is used, I fall back to selectFile. This needs a QLineEdit include. A test should check that each round's export file exists with the .xls suffix.